A win's result is stored by the game-won dialog today. The dialog brings the time and moves up to date, takes a score and ends the game. So a view without that dialog, or the dialog's own timing, decides which figures are stored. A win should be ended and stored by the engine itself, with its final time, moves and score, before any dialog shows. The dialog then only displays the stored result and offers the next game.

In this test file, the fake view's ShowGameWon returns a bool from an onWon callback of type bool(). A flow test uses that callback to set the time and call EndGame, which matches the current design: the dialog ends the game. The engine now ends and stores the win before the dialog opens, and nothing depends on the dialog's answer. So ShowGameWon becomes void and onWon becomes a plain void() callback. The flow test's callback now checks that the game has already ended and been stored, and that a second EndGame stores nothing.

The recording score link currently captures, from oData, only the game name and whether a game was running. Tests now need to pin down which figures the result was stored with. For a lost game, that should be the last tick's figures. For a win, it should be the final time and moves, scored from those. So each recorded call also keeps oData's CurTime, CurMoves and CurScore at the moment AddScore or AddSesGame runs. Building the record in one static helper keeps both entry points identical and reads oData once per call. Tests should then assert that a won game's recorded time, moves and score are its final figures, including automatic moves after the winning one, and that a lost game keeps what its last tick stored.